At a first start the settings dialog offers the compiler already on the search path, but the source folder box is empty. The user has to find and type a folder before the program can work. The dialog should offer a sensible source folder too, so that a single press of OK gives a working setup. If that folder does not exist yet, OK should make it.

Today Form_Load fills Text2 straight from values_.SourceDir, so at a first start it is blank, while Text1 already gets the javac folder found on the search path. I want to offer a "java" folder inside the documents folder, or inside home when there is none, with a trailing separator. Finding that folder belongs in the tool-directories helpers, called with services_.environment. The dialog has to remember what it offered, so I keep it in offeredSourceDir_, which stays empty when the user's own folder was shown.

On OK I create the folder only when the value, after the final separator is added, still equals the offered one and does not exist yet. The offered folder is the program's choice, so the program makes it. A folder the user typed is taken as it stands, which avoids making odd paths. When creation throws platform::RuntimeError, I show a message and return false, and the dialog stays open so the user can type another folder. That is what makeOfferedSourceDirectory does, and it needs <string> in the header.

An empty or relative home must offer nothing. Cancel must still create nothing. The existing tests that expected an empty Text2 now expect the offered path. New tests should check the documents/home fallback, that one OK creates the folder, and that a failed creation is reported.